Saving the state file needs the whole state joined into one string in memory before it goes to disk. A large state, with several pages each holding a megabyte-sized answer, can then need about double its size in memory just to be written. Saving fails, or takes up memory it does not need, even though the state is already made in parts. The file-replacing routine should take the contents as a sequence of parts and write them in order, without joining them first. Existing callers that pass one string must keep working, and what lands on disk must be the same bytes.

Today the POSIX side of replaceFile takes one std::string and passes it down through writeInto, replaceAt and fill into writeAll. writeAll walks a single buffer. It retries after EINTR from write, stops with EINTR when interrupted() says a real interrupt came, and turns a zero-byte write into EIO. Every caller has to hand in one contiguous buffer. For the state file that means serializing all pages into one string, which is the cost I want to remove.

The state code is moving to a vector of strings, one per part, built side by side and never joined. So the file layer needs to accept a list of views over those parts. I'm adding FilePieces, a vector of string_view, in the header next to replaceFile, along with an overload that takes it. The old one-string replaceFile stays, written once in shared code as a wrapper that builds a one-element FilePieces. Callers outside the state file keep their signature and behaviour, and each platform file only needs the pieces version.

In this file I'm changing the parameter of writeAll, fill, writeInto, replaceAt and replaceFile from bytes to pieces. writeAll gains an outer loop over the pieces, and the inner loop is the old one, unchanged. The interrupted() check still runs before every write call, so a pipe whose reader stopped can still be broken out of between and inside pieces. The EINTR retry and the n == 0 → EIO mapping stay as they are. A piece of size zero just skips the inner loop, so an empty part or an empty list writes nothing and succeeds. That matches writing an empty string before. Everything else stays in the order it was: fchmod before writing, fsync, close, the rename beside the target, and the writeInto routes for devices, FIFOs and links that name no path. I considered writev, but it brings its own short-write bookkeeping, IOV_MAX limits and partial-iovec resumption, while the existing loop already handles short writes correctly. Looping over pieces is simpler, and the extra system calls are few against megabytes of data.

The Windows file needs the same change. Its existing inner variable named piece, the DWORD-sized chunk capped at 1<<30, gets renamed to part so it doesn't clash with the outer loop's piece. In the state code, fitBound now works on the pieces and their summed size. It clears the old pieces before making new ones so two full copies don't exist at once. save catches bad_alloc during serialization and reports it as a save failure, then builds a FilePieces of views over the strings. Those views stay valid because the strings outlive the replaceFile call.

One lifetime point: a FilePieces holds string_views, so the strings behind it must outlive the call. In the wrapper, FilePieces{bytes} views the caller's argument, which is alive for the whole call, so that is fine.

A test should save a state large enough to produce several pieces, each a megabyte or more, then reopen it and check that every page's answer reads back whole. It should also cover the case where the first piece holds only a page that is left out because it has no name, to make sure an empty or skipped piece does not break the join. The existing atomic-file tests through the one-string overload should keep passing and pin down that the wrapper behaves as before.